Opening any document currently fails with "Cannot open …: not supported yet.", so the reader cannot load real files. PDF files should open through the existing PDF support. An empty path and OFD files should still be refused, each with a clear, specific message.

Right now DocumentIO::Open always returns nullptr with a generic "not supported yet" error that only names the path, even though a PDF backend now exists. I want Open to hand PDF paths to PdfBackend::Open and release its unique_ptr, since Open returns a raw IG_Document* and the caller takes ownership. Before that, I check two cases. An empty path gets "No file name was given.", which matches the wording SaveAs uses. A path whose suffix is "ofd", compared case-insensitively via QFileInfo, gets its own message, because OFD has no backend yet and should not reach the PDF parser only to fail with a confusing parse error. All other paths go to the PDF backend, and its own error text is passed through.

Tests should pin down that an empty path and "x.OFD" both return null with the right messages, and that a sample PDF opens. The new helpers that render with Poppler probably cover checking the round trip after saving.